Whether a stored test's information is being edited is kept in a shared shell-wide flag. The stored-test editor reads and writes it through its host, and the tab tasks poke it directly. The editor should own its own edit mode, so that one object answers "are we editing a stored test?". Tests should be able to enter edit mode the real way instead of setting a global.

Right now TestInfoEditing implements editMode() and setEditMode() from StoredTestEditorHost by forwarding to program_.globals().editMode. StoredTestEditor flips that flag through the host when it starts, fails, cancels or saves. TabTasks takes a ShellGlobals reference only to check editMode before preloading roughness sampling. The flag is really the editor's state, so I move it into StoredTestEditor as a private editing_ with an editing() accessor. That lets me drop the two host overrides and their declarations here. It also removes the shell_globals include.

TabTasks then takes a const StoredTestEditor& instead of the globals. Anything else still reading globals().editMode, such as the new-test screen taking the frame back, needs a look and should probably call endEditing(). One edge case has to survive the move: editTestInfo must restore the previous editing_ when loadTestInfo fails. The tests should drive edit mode through editTestInfo on a stored test, then check two things. The tab-task test checks that preloading is skipped while editing. The wrong-device test checks that Start is hidden, the frame title carries the test id, and editing() is false afterwards.